Sticker sounds need work. The "stick" when a sticker lands is a tiny 40 ms pop that is lost under the background music. Nothing plays when a sticker is thrown away and goes back to its sheet. Filling a page and filling the whole book pass with no sound at all. I want a stick that rings on long enough to be heard, a soft low sound for a sticker going back, a short music-box tune for a full page and a longer, brighter one for a full book. All of them should stay gentle for young children, click-free, and finish within two seconds.

Today the generator builds four effects: Clear, Peel, Stick and Select. Generate encodes them as ClearWAVE, PeelWAVE, StickWAVE and SelectWAVE. Stick is 0.04 s long. It is a sine thump gliding from 620 to 170 Hz plus a 4 ms noise tap, normalised to 0.85. It is very short, so over music it barely registers. Select is a two-note blip with its own oscillator loop, a fixed exp(-time/0.04) decay, edges and a 0.7 peak. The preview is one waveform sheet at a fixed 2000 pixels per second.

For Stick, I keep the pop and add a small bell after it. A G at 1568 Hz with an E overtone at 2637 Hz starts at 0.02 s and decays over about 70 ms. The sound grows to 0.2 s. The thump's glide was driven by time / length, so lengthening the sound would slow the pitch sweep. I pin it to time / 0.04, clamped to 1, so the pop's pitch sweeps exactly as before. The bell starts with a 3 ms ramp so it doesn't click in. The release edge widens to 0.05, and the peak drops to 0.75 so the longer sound isn't harsher.

The "going back" sound is a falling sine, much like Select with different numbers. So I pull Select's loop out into a general Tone function. It takes a length, a pitch-over-time function and a small shape record holding the octave level, decay, attack, release and peak. Select then passes its old values: 0.25, 0.04, 0.002, 0.015 and 0.7. It should produce the same samples as now, apart from a renamed oscillator. Boop becomes a 0.24 s glide from 523 to 330 Hz with a slower decay and a lower 0.5 peak. The shape type and both new entry points need declaring in the header, and <functional> has to be included.

The tunes need overlapping notes, which Tone can't do. I add a Chime that takes a list of start times and pitches. Each note gets its own pair of oscillators, a fundamental plus a quiet third harmonic. Each note decays over a ring time with a 4 ms attack. Notes sharing a start time therefore form chords without sharing phase. A note's oscillators only start advancing once the note begins, so every note starts cleanly. Jingle plays C E G and a high C over 1.2 s. Fanfare repeats that climb and ends on a three-note chord at 0.84 s, in 1.9 s total. The 0.25 s release edge fades any remaining ring, so neither tune ends abruptly. Both are normalised to 0.6.

In Generate I add BoopWAVE, JingleWAVE and FanfareWAVE to the names and sounds in matching order. The sheet's 900 pixel width at 2000 px/s only covers 0.45 s, so the long tunes won't fit. I make the scale a parameter and put the two tunes on a second sheet at 440 px/s, which fits 1.9 s. Splitting at end() minus two relies on the tunes staying last. Elsewhere, the runtime table of resource names has to grow in the same order. SoundEffect::kCount probably has to grow to match, which still needs a look. The places that should play Boop and the celebrations also need wiring, and the sticking scenario's expected sound sequence will change.

Tests should pin down the new durations: 0.2 s for Stick, 0.24 s for Boop, 1.2 and 1.9 s for the tunes. They should check that every effect still peaks loud enough without clipping and has no click at the ends. A new limit should keep the average (RMS) level under 0.3 of full scale, so the longer sounds stay soft overall.